A click made while a modal text or number entry is open (for example, the sound number asked in the event editor) is still pending when the entry closes. The page underneath then acts on it and creates a second sound event. Clicks given to the entry should be dropped, as typed keys already are. This covers left and right clicks, short clicks, and a button still held at Return.

The modal entry behind Saisie__Entier reads keys until Return and then clears what it consumed. The mouse state is left alone. ClicGauche, BoutonGauche, ClicDroitEtat and BoutonDroit can still be set when the entry returns, so the screen that called it reads the click as its own. The menu over a battle has the same fault, and its fix clears all four flags on close next to Entrees_RAZ, not just the left pair. I will probably do the same on the entry's way out, clearing left and right, press and held state, alongside ToucheEntree. The other option is filtering clicks at each caller, but that spreads the fix across every screen that opens an entry. The army name box likely needs the same treatment and is worth checking.

The test pins down the edge cases. It types '1', moves the pointer to 370,150, and sends a left press and release and a right press and release. It then types '2', presses the left button again and leaves it held when Return arrives. The value must come back as 12, so clicks must not disturb the typing. Afterwards all four mouse flags and ToucheEntree must be zero.